The Starlark interpreter keeps its own private copies of general text helpers. One copy encodes a code point as UTF-8, and another decides whether a character is printable when quoting strings. The project already has an encoding library that does these jobs. The interpreter should use that shared library instead of its own copies, so that the behaviour stays the same everywhere and there is only one place to fix or maintain.

Right now this file defines `utf8_append`, a hand-written UTF-8 encoder that picks among one to four bytes using the thresholds 0x80, 0x800 and 0x10000. It is declared in the interpreter's shared internal header. Several places call it: `map_code_points` here, the `%c` conversion in the formatter, and `s_capitalize` and `s_title`. Separately, a file-local `printable` built on ICU's `u_charType` decides escaping in `quote_string`. Both duplicate what the `velmora/encoding` headers offer. I'll delete the local encoder and, in the header, replace its declaration with `using encoding::append_utf8`. That way every caller in `velmora::starlark::detail` can switch by name only, with no qualification.

In `quote_string`, I'll call `encoding::is_printable` with the code point cast to `std::int32_t` and drop the local `printable`. I still need to confirm that the library's rules match the old ones: space counts as printable, ASCII controls and 0x7F do not, and the same ICU categories are excluded. The encoder should also give identical bytes at each boundary. Tests should pin down UTF-8 output for code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `%c`, `upper`/`lower`, `title` and `capitalize`. They should also pin down `repr` escaping of controls, format characters and non-ASCII letters.